Reading a game's text box in change-driven mode has two problems. Right after live translation starts, the first read happens at once, so a line the game is still typing out letter by letter gets read as a fragment. Later reads already wait for the text to stop changing. Also, when the box has a name box above its rows, the speaker's name is read as if it were the first row of the line. It gets joined into the sentence, which breaks the lookup. The first read should also wait for the typed line to be complete, and the speaker's name should be kept apart and placed in front of the text.

At present, `StartCycleIfDue` handles a text box with `readsBox_` set like this. It cleans the band with `CleanTextBox`, stores the box's print in `strips_[0]`, and straight away replaces `grabbed->strip1` with the stacked image. Only after that does it ask whether to skip the cycle. The skip test is `changeDriven && !fullCycleDue_ && !SeesChange(...)`. When `fullCycleDue_` is set, which is the first read after a start, the settling check is never reached and the cycle reads whatever part of the line is on screen. The settling logic itself sits at the end of `SeesChange`, mixed in with the check for whether anything changed.

I'm splitting the settling part out into `HasSettled`. It asks only whether line 1's print has stayed the same for `settleMs`, and it treats a zero `settleMs` or an empty print as settled. `SeesChange` then returns `changed && HasSettled(...)`. The gate becomes: when a full cycle is due, wait for `HasSettled`; otherwise, wait for `SeesChange`. This keeps the old behaviour for subtitles. There `settleMs` is 0, so a due full cycle passes straight through. Letting the first read jump the queue was the simpler option, but it is exactly the partial-line bug. Adding a separate timer for the first read would duplicate what `settling_` already tracks.

The name box needs two changes. `CleanedBox` can carry a `name`, and `Stacked` puts it above the rows as one more stacked row. I want to record whether this cycle's stacked image has a name and how many rows it stacks, using `boxHasName_` and `boxRowsStacked_`. That recording belongs after the skip decision, alongside the stacking. Otherwise a skipped cycle would overwrite the values that describe the image the engine is actually reading. So the `CleanedBox` is declared before the branch, and the stacking moves below the gate. This also avoids building the stacked image on cycles that are thrown away.

In `TakeText`, the engine's rows can only be matched to the image when they line up. I take the first row as the speaker only if the box had a name, the number of rows read equals `boxRowsStacked_`, and there are more than one. If the engine dropped or merged a row, I can't know which row is the name. In that case I keep everything as text rather than cut off part of the sentence. The remaining rows are joined as before and then passed through `PrefixSpeaker` from the OCR text helpers, which is why that header gets included. I should check that `PrefixSpeaker` with an empty speaker returns the text unchanged. The `boxRows_.size() < 2` clearing now counts the rows without the name. A name box with no text under it cleans to an empty box, so it never reaches this point.

The header needs declarations for the new method and members. The style measurement harness should drive typed-out styles in change-driven mode, with checks every `kCheckPeriodMs`. It should count whatever the first non-empty cycle read, and score against the speaker-prefixed truth. That pins both fixes: a fragment read before the line is complete counts as errors, and so does a name merged into the sentence. A cleaner test should confirm that a name box above a one-row box stacks to two rows, and that a name box alone is empty.